Observers attached to the proxy get the host's live reliable stream forwarded one host fragment at a time, unchanged. A host fragment can probably carry more than the 1024 bytes an observer's client takes in one reliable fragment, and such a fragment is passed on whole. Observers should get every live reliable fragment in pieces of at most 1024 bytes, each acknowledged before the next goes out. A catch-up started partway through a split fragment must go on from the right sequence number, so the observer's stream stays consistent.

Today feedLive lets a reliable host fragment through only when its stream number is ackedSeq + 1 and no catch-up message is in flight. It rewrites the sequence field as streamNumber - seqOffset and sends the datagram unchanged. takeAck maps the client's ack back with + seqOffset. It advances ackedSeq by one on an in-order ack, clears the slot's bit on the stored entry, and calls sendNextStoredBlock. The whole scheme assumes one client fragment per host fragment. A host fragment longer than MaxBuiltPayload therefore reaches the client as is, and a client held to the classic limit cannot take it.

I want each host fragment cut into MaxBuiltPayload pieces, with one piece in flight at a time, like the catch-up messages. The slot needs a position inside the current host fragment, so I add pieceOffset. spawnObserver sets it to 0 beside ackedSeq. The live send and the ack handling move into sendLiveReliable and takeStreamAck. Those two now own the piece position, the mapping of client numbers to host numbers, and releasing the stored entry once its last piece is acknowledged. Only then does ackedSeq move on. The catch-up code moves into its own module, so feedLive and takeAck stay thin.

sendFragment decides the end-of-message flag from the bytes left, which is wrong for a host fragment that is not itself the end of a message. I change it to take the piece length and a last flag, and add sendMessagePiece for the record-based callers that still cut by bytes left. A live piece is last only if it ends the host fragment and that fragment carries EOM.

resumeCatchUp needs care. When no catch-up is in flight, reliableSeq comes from the last acknowledged host fragment, but pieces of the next one may already be taken. The formula adds pieceOffset / MaxBuiltPayload and then clears pieceOffset, so the restarted catch-up continues numbering after those pieces. The offset mapping probably can no longer be a single constant once a fragment spans several numbers; takeStreamAck has to account for that.

Tests should pin down that a host fragment over 1024 bytes arrives as ordered pieces. Only the final piece of an EOM fragment should carry EOM. A piece should not go out before the previous one is acknowledged. The stored entry should be released only after the last piece. A catch-up restarted mid-fragment should number on correctly, and fragments at or under 1024 bytes should behave as before.